The USB-backed test rigs, HidRig and DataUsbRig, need umockdev to emulate devices, but they give no clear signal when it is missing. DataUsbRig also enumerates and connects through its own inline loop. This duplicates connect logic that other rigs share. Each rig should be able to report plainly that umockdev is unavailable, and DataUsbRig should connect the same way the other rigs do.

Today DataUsbRig's constructor adds the emulated module to a fresh usbemu::UsbEmulation. It then calls DeviceIo_EnumDevice_Ex into a 64-entry array and loops over the results, matching d.path() against each element's name before calling DeviceIo_Connect_Ex. If no element matches, handle stays null and ready() is false, with no message saying why. The likely cause is an environment without umockdev, which is hard to tell apart from a real enumeration failure. The other rigs' file is moving its connect helper into a shared rigcheck header. So I want DataUsbRig to call a shared rigcheck::connectEnumerated(d.path()) helper rather than keep its own copy of the loop.

For the missing-dependency case, I am giving both HidRig and DataUsbRig a static absent() method. It returns nullptr when usbemu::UsbEmulation::available() is true, and rigcheck::kNoUmockdev otherwise. Making it static lets a test fixture check it before it builds the rig, so it can skip with that reason instead of failing later on a null handle. I still need to look at where fixtures call absent(), and whether connectEnumerated keeps the same EXPECT checks. A test should pin down that each rig skips with the kNoUmockdev reason when emulation is unavailable, and connects to the matching path when it is available.